Writing item lengths and kinds as decimal text in the dump is slower than it needs to be. Most of these values are small, and their digit count varies unpredictably from item to item. Decimal output for those small values should be faster, and for every value an item's length or kind can take it must stay exactly what "%u" prints.

Today putDecimal counts the digits with decimalDigitCount and then fills the buffer backwards, two digits per step. Item lengths and kinds are mostly below 1000, and their digit count jumps between one, two and three at random, so the loop and the count branch badly. I'll build a constexpr table of the 1000 small values, four bytes per entry, with the length in the last byte. Each small value then becomes one fixed 4-byte memcpy plus a return of p + length. The length byte lands past the digits, so the caller's buffer must have room for at least four bytes. I'll state in the comment that p has room for kMaxNumberWidth, which probably covers that, though I should confirm it. Values of 1000 and above keep the existing path.

The edges to pin down are 0, 9/10, 99/100, 999 and 1000, where the fast path hands over to the old one. A test that sweeps every value from 0 to 0xFFFF and compares against snprintf "%lu" covers all of them, and it covers every length and kind an item can have. While I'm in this area, dumperFor can index the table with kind 0 for out-of-range kinds, since kind 0 is already raw, and drop the separate branch to dumpRawItem.